The shape library in namespace `art` builds signed-distance shapes: circles, rounded rectangles, tapered strokes and polygons, combined by union, intersection and growing. It cannot yet cut one shape out of another, draw rings or outlines, or make rotated rectangles or stars without hand-listing corners. It also gives no way to find where a direction from a centre meets a shape's edge. Artwork needs all of these to stay short and readable.

Each shape is a function from a point to a signed distance, negative inside, and the combinators work on those values. Given that, the missing pieces are small. Cutting is the max of the shape's distance and the negated cut's. An outline band is the absolute distance minus the half-width. A turned rectangle and a five-pointed star are both just polygons, so I build their corners and hand them to `polygon`, not writing new distance functions. For the rectangle that means offsetting the centre by half the length along the angle and half the breadth across it. For the star it means ten corners alternating outer and inner radius, starting straight up at minus a quarter turn. The star stays sharp and callers can `grow` it to round the points. Angles follow screen convention with y down, so a positive angle turns clockwise, and the comments must say so.

For the edge point I march along the ray by the distance value, with a minimum step so progress never stalls. I stop once the distance is within a small tolerance of zero, and I cap the step count. The centre must be inside the shape. On a non-convex shape a step can probably overshoot a thin notch. Tests should check that each new primitive has the right sign at its corners and centre, that the star's top point sits at the outer radius, and that the edge point on a circle lands within tolerance of its radius.